The spot's longitude in a window title should be the one the program actually uses. Since the program can now move that longitude with drift from a measurement date, the title test's reference expansion must follow the same rule. For a fixed longitude with no measurement date, the program reduces the value to a single turn, 0 up to 360. The reference still subtracts the raw stored value, so the test can disagree with the program for out-of-range values.

In the reference expansion used by the title test, the 'c' and 'C' codes print spotAngle minus in.longitude, the raw whole-degree value. The program side now asks for the spot's longitude in use. When no measurement date is given, that longitude is just the fixed value brought into one turn. A stored value of 360, or a negative one, probably possible from a hand-edited settings file though I should check how the loader bounds it, would then give a different central-meridian text in the program than in the reference. I'll add a small helper, InUse, that reduces the longitude to 0..360. std::fmod keeps the sign of the dividend, so a negative remainder needs 360 added back. A fmod result of 0 stays 0, so 360 maps to 0. I'll also note next to the longitude field in TitleInputs that it is fixed, with no date, and so gets reduced to one turn.

I'm deliberately not modelling drift in the reference. The inputs carry no measurement date, so the fixed case is the only one the title test exercises. Copying the drift arithmetic here would just mirror the program's code rather than check it. With the current default of 35 the reduction changes nothing, so existing expectations hold. A useful test case would set the longitude to something like 395 or -25 and expect the same 'c' output as for 35 and 335. I still need to check how Degrees formats a negative difference, because spotAngle minus the reduced longitude can go below zero.